Every string the interpreter interns costs two heap allocations: one for the string object and a separate one for its characters. Tables likewise can't be looked up inline, because the hashing and node-lookup routines live out of line in the implementation file, so each slot read in the interpreter's hot loop pays a function call. Strings should cost one allocation and one free each. Table lookups should be inlinable wherever the table header is included. Script-visible behaviour must not change. This matters because string creation and slot reads dominate typical script workloads.

Today SQStringTable::Add mallocs an SQString, placement-constructs it, and then mallocs a second buffer of len + 1 characters for _val. Both the destructor loop and Remove therefore free _val before running ~SQString and freeing the header. Each interned string costs two malloc/free pairs and two cache lines that are unlikely to sit next to each other. The fix is to size one block as the header plus len + 1 units and point _val just past the header. The memcpy, the terminator write and the hashing stay as they are. _val stays a pointer, so every reader that dereferences it keeps working. I prefer this to turning _val into a flexible array member, which would touch the struct layout and every place that treats _val as a pointer.

The characters must be properly aligned where they start, so I add a static_assert that sizeof(SQString) is a multiple of alignof(SQChar). Since the characters are probably char16_t-sized, this almost certainly holds, but the assert makes the assumption explicit. The size arithmetic casts len + 1 to size_t before multiplying. len == 0 still gets a one-unit block holding just the terminator. Once _val is interior to the block, both std::free(s->_val) calls must go. Leaving either one would free a pointer malloc never returned. I also need to check that nothing else in the project frees or reallocates a string's _val or builds an SQString outside Add. That would now be wrong, and it needs a grep before landing.

For tables, sq_hashobj, SQTable::MainPos and SQTable::GetNode move out of this file and become inline definitions in the table header. GetNode's parameter loosens from SQObjectPtr to tagSQObject, so the interpreter can pass raw stack slots without building a temporary. This is a widening: SQObjectPtr derives from the tag type, so existing callers still bind. sq_hashobj reads _string(key)->_hash, so the header now needs the string header. I also need to check for any other definitions of these functions so nothing ends up defined twice.

sq_realval goes away here too. It unwrapped weak references into plain values and copied any other value through unchanged. I need to confirm nothing still calls it, or give it an inline home near the array code, since array reads probably rely on it. If a caller remains, the build will tell me.

Tests should pin down that strings of length zero, short, and long intern to the same object on repeated Add, and that their contents and terminator survive. They should also show that removing a string under collection and tearing down the state run cleanly under a leak or address checker, with no double free. For tables, a test should mix integer, float, bool, string and object keys, include colliding keys that chain through next, and check that a null key still misses. That confirms the inlined lookup behaves exactly as before.